The solver's instruction-input checks report fatal problems through their own local fatal-error routine rather than the project's shared program-error reporting. That leaves the input side handling fatal errors its own way, apart from the rest of the project, and harder to treat uniformly. I want every fatal condition in this file to go through the shared error reporting: bad parameter counts, illegal values, the PATS/GROP conflicts, the atom-source checks, and missing SFAC or UNIT. The same applies to the related input and fragment code. The message texts must stay exactly as they are, since users and scripts read them.

In this file every fatal condition ends in a call to `fatal_error` with a fixed message. The two small helpers `wrong_number` and `illegal` wrap it and are marked `[[noreturn]]`. The PATS and GROP storers call it directly when the two are combined. `check_atom_sources` uses it for its chain of consistency rules, and `final_checks` uses it for a missing SFAC or UNIT. The project has a common error header, `common/program_error.hpp`, with `torqa::fail`. The input code does not use it, so fatal errors here follow a different path from the shared one.

The fix I want is a direct replacement. I include the shared header and call `torqa::fail` everywhere this file now calls `fatal_error`, passing the same string each time. A thin local alias that forwards to the shared function would leave two names for one idea and keep the old name alive. Editing the call sites is mechanical and leaves nothing to drift. I leave `wrong_number` and `illegal` in place because many storers call them and they give short names to the most common messages. Only their bodies change.

Some things need care. `wrong_number` and `illegal` stay `[[noreturn]]`, so I need to confirm that `torqa::fail` is declared no-return too. Otherwise the compiler may warn that a no-return function can return. The checks in `check_atom_sources` also depend on control never coming back, for example before `p.word(kWordNtry) = 1` runs. The message texts have to match character for character, including the mixed-case "TWIN requires PLOP". Users and any scripts that scan the listing probably match on them.

The same swap has to happen in the files around this one. The structure instructions (SYMM, SFAC, UNIT) have their own `illegal` and `too_many_entries` helpers. The instruction reader reports read errors, bad continuation lines and unknown keywords. One of its messages is built by joining strings ("UNKNOWN " + keyword + " INSTRUCTION"), so `torqa::fail` has to accept a `std::string` and not only a literal. The fragment placement code calls the error routine from inside `catch` blocks for `std::bad_alloc` and `std::length_error`. If `torqa::fail` works by throwing, that is still fine, because a throw from inside a handler just propagates. It is still worth a look to make sure the new exception is not swallowed by some wider handler. Once nothing else in the project calls `fatal_error`, it may be removable, but I need to check for remaining users first.

Behaviour otherwise stays the same. No condition, comparison or threshold changes, and the order of checks is kept. `final_checks` still tests for SFAC before UNIT and then calls `illegal` for a zero cell edge. `check_atom_sources` still reports "BAD FIND INSTRUCTION" before any of the PATS/GROP rules.

Tests should drive a few instruction files into each kind of failure and check that the exact message comes out through the shared path. Good cases are a file with no SFAC ("SFAC MISSING"), UNIT missing, PATS followed by GROP ("GROP AND PATS MUTUALLY EXCLUSIVE"), a wrong parameter count, and an unknown keyword with fewer than four values. It is also worth pinning down that a valid file still reads without error, so the change stays cosmetic on the success path.